Several benchmark programs each repeat the same steps to print a ratio between two benchmarks. They look up both rate lists, skip the pair when either benchmark did not run, and then print the ratio with medians. The duplicated steps should collapse into one shared call so every `printRatios` stays short and behaves the same way.

Each `printRatios` here calls `reporter.ratesOf` for our benchmark and for the comparison benchmark, continues when either pointer is null, and then calls the static `RepetitionRatioReporter::printRatio(what, *a, *b, true)`. This file loops over four of our variants against "Cat", "WcLines" and "PlainParser". Another file does the same per file argument, and a third does it for fixed pairs. The lookup, the null guard and the `true` medians flag all repeat. If I instead wrote a free helper in each file, the copies would still drift apart, so I am putting one const member on the reporter itself that takes the label, both names and an optional args string.

The behaviour has to stay exactly as it is. A missing benchmark, which probably means it was filtered out of the run, prints nothing. The args default to empty, so callers without arguments are unaffected. Because the `what` label is still formatted before the call, building it for a pair that is then skipped costs nothing visible. The file that no longer uses vectors directly can drop its `<vector>` include. A test should check that a pair with one side absent prints no line and that a present pair prints the same line as before.